The resident grid labels the F_QCflag column "签出" (check-out), which is a typo. It should read "迁出" (moved out), matching the other move-out columns and the "迁入" flag next to it. Users see the wrong header wherever resident columns are listed.

communityColumns() builds the list of GridColumn headers for the resident grid. Nearly every label in that list is right: F_QCdate is "迁出日期", F_QCtype is "迁出类别", F_QCreason is "迁出原因", and F_QRflag is "迁入". F_QCflag alone is "签出". It looks like a homophone slip, since 签 and 迁 are both read qiān. The fix is a one-word change to that header text. The field key F_QCflag stays as it is, so data binding and column lookup are not affected.

The same typo sits in ResidentPickStore::pickerColumns(). Fixing only one list would leave the picker and the grid disagreeing, so I'll correct both. I'll also grep the project for "签出" in case another header list, export or report repeats it. A test should assert that the header for F_QCflag is "迁出" in both column lists.